The compressor engine recomputes its input and output gains from the dB settings every block, even when nothing has moved, and the other stages do the same with their per-block coefficients. That is wasted work on every block. These values should be worked out again only when a setting or the sample rate changes, with no change to the sound. In particular, every new gain setting must still reach the smoothers, including a move back to an earlier value.

The engine hands inputGainSmoothed and outputGainSmoothed targets taken from the inputGain and outputGain settings, converted with dbToGainFloor. I want to convert only when a setting moves, which means keeping the last converted dB value for each. The risk in caching is a stale value. If the cache is compared the wrong way, or left unseeded after prepare, a move back to a setting used earlier, or a repeat of the same setting, could leave the old target in place. The detail stage, the detector times and the analog drift get the same treatment in their own files. There, a re-prepare at a new rate or with a new seed must reset the cache, so that nothing carries over from the last preparation.

For the engine, I test one sequence of settings. It repeats a pair unchanged, moves the input gain alone, and returns to 0 dB on both. After each 64-sample run it checks both smoother targets with exact equality against dbToGainFloor of the current settings. Exact equality holds because the cached value comes from the same function.